When FromFile is clicked a second time while a run is paused, the user gets only a bare "I/O error!" with no explanation. The message should also say why: FromFile is already running on the input file, and it should name that file. Meanwhile, a new OK-or-Stop message box offered by the dialogs must also reach the user through the catch-up wrapper.

Today RunFromFile checks the `running` flag. When it is set, it shows "I/O error!" and returns, and the first run carries on. That matches what the program's own run does when it finds the files in use, but it gives no reason. I'll keep the "I/O error!" heading and add a second line saying FromFile is already running on `files.input`, using `files.input.string()`. The comment above `running` needs to mention the reason as well. A test should pin that exact text with the input path, and it should confirm the first run still goes on.

UserDialogs is gaining MessageOrStop, whose default falls back to a plain Message that returns true. CatchUpDialogs wraps another dialogs object and flushes `ui_` before each box. If it relied on that default, it would lose the real Stop button of the wrapped dialogs. So it needs its own override: flush, then forward to `dialogs_.MessageOrStop` and return that result. A test should check that Stop comes back through the wrapper as false and that the flush happens first.